When I import or edit data, or open a label group folder, the property pane always disappears, even in a wide window where it could sit beside the data or group pane. I need both open to bind fields to columns. Side panes that come back should also keep the width they had, not shrink to an unreadable sliver.

Today `DataCommands::ImportData`, `EditData` and `LabelGroupFolder::OpenGroupFolder` call `setPropertyPanelVisible(false)` without any condition. I'll put a `giveSidePanelRoom()` call on `PanelHost` instead. In `AppControlHost` it folds the property pane only when the frame is narrower than the property and data starting sizes plus a room of about 400 for the label. Both test doubles of `PanelHost` need the new override, and the one that records calls should log "room" so tests can check that these commands ask for room and no longer hide the pane outright.

On widths: `giveStartingSize` only resizes when the dock is narrower than two thirds of its entry size, and it resizes right away, before the layout has taken the dock in. It also forgets any width the user chose. I'll replace it. `rememberWidth` runs just before `applyPane` hides a pane. It stores the width by object name, but only when the pane is visible and at least `kPanelMinWidth` wide. `giveWidth` then restores that width, or the entry size the first time, through a zero-delay timer. It checks that the dock is still shown before resizing. `dockVisibilityChanged` should call it too, so docks shown from outside `applyPane` get the same width. Only horizontal side panes are affected.